Running vesko with a drawing file as its argument (for example, from a file association or by dragging a file onto it) does not open that drawing's folder. It treats the path as a directory. Passing a drawing should open its containing directory, and a directory argument should keep working as before.

Today main builds startDirectory from QDir(args.at(1)).absolutePath(), so it assumes the first argument is always a directory. When a drawing's path is given, QDir takes the whole file path as the directory path. MainWindow then probably starts in a "directory" that is really a file, and nothing gets listed. With no argument it still uses QDir::currentPath(), and that part stays the same.

I'll use QFileInfo on the argument instead. If isDir() is true I take absoluteFilePath(), which is the directory itself. Otherwise I take absolutePath(), which is the containing directory. Checking the file extension would be fragile, and QFileInfo answers the question directly. One edge case is a path that doesn't exist: it is not a directory, so it falls back to its parent, and that is probably acceptable. Relative paths resolve against the current directory as before. I'll also update the usage comment at the top of the file. A test should check that a drawing path, a directory path and a relative directory each give the expected start directory.